A ChangeWorld trigger's TargetX and TargetY come straight from the world file. If a target lies absurdly far out, such as 1e30, the ship is put at that spot and nothing can be seen from there. Such a target should be refused and logged, leaving the ship where it was.

Today ProcessActions builds the target from the action's TargetX and TargetY, with the ship's own Z. If the ship is in the world, it moves it through scene_.world.SetObjectPosition; otherwise it takes the other branch. Nothing checks that the target is a place the world can hold. Movement and walking are getting a bound on the world's reach, and placing the controlled object is getting the same check. A file-supplied target is the remaining way to bypass it, so it should go through the same IsWithinWorldReach test instead of a bound of its own.

When the target fails the test, I log "PlayInteractions::ProcessActions refused a ship's target beyond the world's reach" and return, before either branch runs. The world change has probably already happened by then, since the test expects worldName to be "ROOM". So the test should pin three things: the world did change, the ship's position is unchanged, and the log line appears for TargetX=1e30.